If the window that parents a job's progress dialog is deleted while the job runs, the program holds on to a dialog that Qt has already destroyed, and the next step or the end of the job crashes. Instead, the job should go on without its dialog, and no busy pointer should be left behind.

Today `JobProgressDialog` keeps its `QProgressDialog` in a `std::unique_ptr` and gives it `m_parent` as its Qt parent. When that window is deleted, Qt deletes its child dialog too. The `unique_ptr` then points at freed memory: `step()` calls into it, and `finish()` or the destructor deletes it a second time. `m_parent` is already a `QPointer`, but nothing guards the dialog itself. `setValue()` on a modal progress dialog can process events, so the window can be deleted inside `step()` itself.

I hold the dialog in the `OwnedDialog` wrapper from `ui/dialogrunner.h`, which `MessageBoxes::createBox` also moves to. It probably deletes the dialog only while it still exists and reads as null once Qt has deleted it. I would rather not drop the parent, because that would lose the dialog's placement over its window. Since the wrapper is not a `unique_ptr`, `start()` builds the dialog with `reset(new ...)`. In `step()`, right after `setValue()`, I check whether `m_dialog` has gone null and return true so the job continues. I still need to confirm that the earlier part of `step()` and `finish()` cope with a null dialog, and that `finish()` still restores the override cursor. The header comments should say that `dialog()` reads null once its window is deleted.

A test should start a job, delete the window, and then check four things: `dialog()` is null, `step()` returns true, `finish()` runs cleanly, and no override cursor remains. Message boxes and file dialogs whose window is deleted should come back as cancelled and as no file chosen.